Every open and save dialog currently starts wherever Qt chooses, usually the working directory. A user who keeps design files in one folder and exported spreadsheets in another has to browse to the right place every time, including after a restart. Each kind of file should instead open its dialog in the folder last used for that kind, and the program should still remember this in the next run. Spreadsheet dialogs must not take over the design folder, and design dialogs must not take over the spreadsheet folder. A proposed save name should still be offered, placed inside the remembered folder.

Right now openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName passes the bare proposedName, such as "160-45", as the start path. Nothing records where the user went, so each dialog starts from Qt's default. Callers have no way to say what kind of file they want, so one shared "last folder" is the only thing the platform could keep. That would send the design dialog to the spreadsheet folder after an export, which is exactly the confusion to avoid.

So both methods take a FileDialogs::Kind as their first argument. QtPlatform holds a RecentFolders object that is built from a folders file passed to its constructor, which keeps it persistent across runs. I ask it for the kind's folder before showing the dialog, and I record the chosen path only when the user actually picks something. A cancel returns an empty string and must leave the stored folder alone. For saving, I join the folder and the proposal with QDir::filePath only when a folder is known and the proposal is relative. An absolute proposal is kept as the caller gave it, and with no folder the bare name behaves as before. DontConfirmOverwrite stays, because the caller handles extensions and existing files itself. The comment above qtFilter also needs fixing: design files now use a named filter, "设计文件|*.cqb", which should appear as "设计文件 (*.cqb)".

Every caller has to pass a kind, and the design-file commands pass Kind::Design. The other callers, such as the spreadsheet export, probably need Kind::Sheet and still need a look. The test should check three things: a save into a temporary folder makes the next platform's open dialog start there; the filter shows up as "设计文件 (*.cqb)"; and a Sheet dialog does not start in the design folder.